The picture writer only produces bill photos whose code spans two fifths of the width, which the reader's first look reads easily. We have no full-size phone photos that only the second look can read. Real phones store portrait shots sideways with an EXIF orientation, and photos taken in dim light can show a slightly tilted, soft-edged code. The writer should produce such photos, a sideways portrait with EXIF orientation 6 or 8 and a code tilted by a few degrees under heavier noise, so the second look can be tested at real sizes. It should also let the caller set the code's width in pixels.

Today `main` takes exactly four arguments, draws the interleaved 2 of 5 bill code, and sets `codeWidth` to two fifths of the requested width. It then branches on the kind: JPEG through `PhotoPage`, PNG, or BMP with scanner noise of a quarter of `kPhoneNoise`. Every picture it makes carries a large, upright, axis-aligned code. The first look, which turns the picture upright and scales it to the scan side, reads all of them, so none of them exercises the second look.

I need pictures where the code spans a tenth of the frame, which puts it under a pixel per module at the scan side. There are two shapes. The first is a portrait stored sideways. I scale the code to a tenth of the stored height and turn it a quarter: 270 degrees for orientation 6 and 90 for orientation 8. I place it with `PhotoPage`, passing `stored.width()` as the code width, which probably keeps it from being rescaled. After `writeJpeg` I reopen the file read-write and splice in an APP1 segment built from `exifOrientation`, using `jpegSegment` and `withSegments`. Then I seek to the start and rewrite, and check that the byte count matches. Those helpers need a look in the support header to confirm they exist with these shapes. I would rather insert the segment after writing than teach `writeJpeg` about extra segments just for this kind.

The second shape is a code tilted by 3 degrees. A local `turnedCode` scales the code to a tenth of the width in grey. It takes the rotated bounding box from `QTransform::mapRect`, adds a 2-pixel margin of white paper, and draws the code with `SmoothPixmapTransform` about the centre so its edges come out grey. It returns Grayscale8. The page uses one and a half times `kPhoneNoise`. That much noise should keep a single zbar row from reading the code, while the second look's averaged lines still can.

I keep these kinds in a separate `writePhoneShot` that returns whether it handled the kind and reports success through `ok`. `main` calls it first and returns 0 or 1 from it, and the existing branches stay as they were. The helper draws its own barcode rather than taking `main`'s. That costs a redundant draw but keeps the signature small. If the file cannot be reopened after the JPEG is written, `ok` becomes false, so a half-written sideways photo without EXIF never counts as success.

For the optional fifth argument, I accept four or five arguments. When five are given, `codeWidth` comes from `atoi` of the fifth, and the usage text shows `[CODE]`. I do not validate that value, just as the width and height are not validated. The phone-shot kinds ignore it and always use a tenth of the frame. The header comment describes the new kinds, their stored versus upright sizes, and the dim-light noise.

The test builds the three pictures side by side with the optimised writer: sideways6 at 8000x6000, sideways8 at 6000x4500, and tilted at 6000x4000. It then checks through `PictureFile::walk` that the upright size is transposed for the sideways kinds and unchanged for the tilted one. It should also check that the first look reads none of them, so the pictures really depend on the second look. Finally it should check that the reading program, built without sanitizers and within its real limits, reads the bill's code from each of them.